Three rough edges remain now that a synced playlist with a guide gives its channels an "On Now" column and a now/next line under the player. The column should sit right after the channel name with a clear "On Now" header, not after the address column, which users never see. Putting the picture on the whole screen should hide the now/next line so the picture truly fills the area. The radio list should never get the column, even when a station shares a guide id with a TV channel. Radio has no programme listings, so an empty column there is misleading.

The served-guide test already syncs a loopback playlist, writes the server's catalogue as the viewer's Data.txt and loads the window. It finds "Loopback News" by walking every row of the channel model. It checks the logo role and the On Now text for that row, then clicks the channel and waits for the now/next button under the player. It never checks where the On Now column lands in the header or what the header says. It never checks how the line behaves when the picture goes full screen. It never checks radio. Those are the three behaviours I now want to pin down.

The column is probably added after the model's existing columns, so in model order it follows UrlColumn. That column stays hidden, so visually the guide ends up wherever the hidden section leaves it, not next to the name. I don't want to renumber the model's columns, because ChannelListModel::UrlColumn and its neighbours are probably used by index elsewhere. Moving the section in the ListView1 header is the smaller change: the model keeps OnNowColumn where it is, and the view puts it at visual index 1, right after the name. The move has to happen whenever the column appears, because the column shows up late, once the guide has loaded. The URL section must stay hidden through that.

For the whole-screen picture, I think togglePictureFullScreen on PlayerArea has to hide the now/next button and give the player the full rect of the area. Toggling back should bring the line back, since the channel still has a guide. So the layout needs to know whether the line is being suppressed for full screen or hidden because nothing is on now. I'll toggle twice so the normal layout is back for the rest of the test.

Radio is the edge case I most want covered. A radio record can carry a guide id, and in the test it uses "news.example". If hasOnNowColumn depends only on whether any listed channel matches the guide, then switching to radio with cmdRadio could still produce the column. The condition should take the list's type into account and refuse the column for radio no matter what ids the stations carry. To exercise this, the test appends a "News FM" record with that guide id to the catalogue it writes, clicks the radio button and expects hasOnNowColumn to be false.

For the test itself, I'll replace the manual row loop with model.match on the channel column, which says more plainly what I'm after. I'll drop the local test::MainWindowUi in favour of the fixture's ui pointer, which probably needs adding or already exists for other tests. I'm also dropping the logo-role and logo-height checks from this test so it stays focused on the guide. The logo store's height is better pinned where the store is tested, which I still need to confirm. The test still waits for the logo to load, so the logo path stays exercised.

In the end the test should assert five things. The On Now header text is "On Now". The column's visual index is 1. UrlColumn is still hidden. In full screen the line is hidden and the player's geometry equals the area's rect. With radio selected, the model reports no On Now column. The now/next text checks for "World & News" and "Weather" stay as they are.